The program has no way to save a file straight from a web address to a folder. I need a direct download that keeps only a complete, successful answer, gives up on slow or stalled servers, can be cancelled, and never leaves partial files behind.

Right now this header only declares the rate-limit helpers such as RateLimitDelay, which take a Clock and a stopped callback. Nothing fetches a single address into a named file. I want a declaration in the same style: it takes a Transport reference, the address, a referer, a file name, a folder, a timeout and a stopped callback. It returns a small struct with the byte count, the full path, the name and the folder actually used. Returning a struct is better than a bare bool because callers need to know where the file landed. Also, a bytes value of 0 can mean "nothing saved" without a separate flag.

The contract has several edge cases to pin down. A timeout of 0 means 60 seconds of the program clock, and that limit covers both the wait for headers and any stretch without new bytes. An empty referer falls back to the address's scheme and host. Only a "200 OK" status counts, in any letter case, and a bare html type announcing zero length is rejected. A stop, stall or short body deletes the partial file. An existing file gets replaced, or a free numbered name is used if it cannot be removed. Tests with a fake Transport and Clock should cover each of these. The test double's input answers probably need a look too.